Tidy up the test helper program before it gets more use. The stdout payload builder packs the length through a cast buried in the loop, with an int counter indexing a string. The "lines" dispatch line in main is overlong. Behaviour must not change; only readability and warning hygiene.

Right now stdout_payload builds a 12-byte header: byte 0 set to 1, then the size written little-endian into bytes 4 through 11. It does this inside a loop with an int counter, casting size to std::uint64_t in the middle of the shift expression on every pass. That mixes a signed counter with size_t indexing and pointer-width arithmetic in one dense line, which probably draws sign-conversion warnings and hides what is going on. I want to widen size to a named std::uint64_t once, before the loop, and use a std::size_t counter. The eight bytes and their order stay as they are.

In main, the "lines" branch is one long line while the "serve" branch above it puts its return on the next line. I will split it the same way so the two match. No logic changes there. A test should check that the payload bytes for a few sizes, such as 0, 255, 256 and a value above 32 bits, are identical to what the current code produces.